The guarded cast from a reference to a material or texmap is copied by hand in several plugin classes. The check is the super class test followed by dynamic_cast. Some of those classes already share a helper, but others repeat the two-line idiom. The goal is one shared place for this check, so that sub-material and sub-map lookups behave the same everywhere and can be kept in step.

Right now Tvl3StrokeMap::GetSubTexmap fetches kRefSubMap when i is 0. It returns the reference only when it is non-null, its SuperClassID is TEXMAP_CLASS_ID, and dynamic_cast<Texmap*> succeeds. Tvl2Material repeats the same idiom for its sub-maps and its base material. Tvl3Material keeps private AsMtl/AsTexmap copies in an anonymous namespace. The brush maps and StdMtlBase already include a RefCasts header under hostclasses/. I'll make RefCasts.h the single home for AsMtl and AsTexmap and include it by that bare name everywhere. That means deleting Tvl3Material's local copies and rewriting the hand-rolled bodies as one-line calls.

Behaviour must not change. A null reference, an index out of range, or an object of another super class must still give nullptr. The header has to move so the new bare include resolves, or the include path has to be adjusted; I still need to check that. A test should show that a texmap in the slot comes back and that a material placed there gives null.